Across the engine, functions report their outcome as bare integers: 0 for success and 1, 2 or 3 for the different failures. Here that covers handler registration, input processing, and the input manager's start-up and shutdown. Nothing says what each number means, so callers and readers have to guess. Nothing stops one module from picking a different number for the same failure. The input manager should report results with the shared, named status values that the rest of the core is moving to, and every existing outcome should keep its meaning. That makes failures readable and keeps them consistent between modules.

In the input manager, RegisterHandler returns 3 when the handler pointer is null, 2 when the list node cannot be allocated, and 0 both on success and when the handler is already registered. ProcessInput returns 1 when PumpMessages reports failure. Initialize returns 1 on its out-of-memory path, and Terminate returns 0. The free wrappers RegisterInputHandler and ProcessInput return 1 when no manager instance exists. Other core code uses the same numbers with the same sense, for example the map's Insert and Remove and the log sink registration. So the mapping is 0 for ok, 1 for a general failure, 2 for out of memory and 3 for a missing argument or entry.

I will include the shared status header and replace each literal with the matching name: StatusOk, StatusFailed, StatusNoMemory, StatusMissing. The point is to keep every value exactly as it is, not to reclassify anything. One case is tempting to "fix": Initialize's allocation failure logs a memory error but returns 1, so it becomes StatusFailed and not StatusNoMemory. I keep it that way because changing it would alter behaviour for callers. The duplicate registration also stays a success. The return type remains int. Callers compare against 0 with != 0, and that keeps working only if StatusOk is zero, which the header probably guarantees. That is worth confirming.

Nothing else in this file has to change. Tests should pin down the numeric results for each path. A null handler should give StatusMissing. A duplicate handler should give StatusOk and leave the handler count unchanged. A missing manager should give StatusFailed from both wrappers. Initialize followed by Terminate should return StatusOk, and ideally StatusOk should be checked to equal 0.